When a register's checked treasury triggers a warning, the warning is repeated for every tender line that meets it, which floods the occurrences. It should appear once per register, store and day for the whole service run. Separately, a card receivable refused for a key conflict while the coupon has no financial record yet should be retried a few times after a short pause, not fail outright.

Today FinancialPostingContext is described as one object per pass, owned by the pass and handed down the calls. So anything it remembers lasts only one pass, and nothing records which treasury has already been warned about. To warn once per register and day across the whole run, the memory must outlive a single pass. I plan to make the context a member of PassContext, which the comment there says lives for the pass's whole life. Each pass start still resets only treasurySource to -1. I add warnedTreasuryKey, a string built from register, store and day, so a new day or another register produces a fresh warning. The same context gets cardInsertRetries of 5 and cardInsertPause of 200 ms. Keeping these as fields rather than hardcoded values lets tests shorten the pause.

The posting code that builds the key and runs the retry loop still needs a look. Its reset logic must not clear warnedTreasuryKey. Tests should pin down three things. First, a second tender on the same register and day writes no second warning, while a new day does. Second, the retry stops after the configured number of tries. Third, it retries only when the coupon has no financial record yet.